In this test file, the name generators on the parameterized suites (DisplayText, ParsedText, Like) call their lambda argument `info`. That name is probably shadowing or colliding with something else, or at least reads ambiguously. Rename it in all three so the file reads cleanly and builds without shadowing complaints. Test names and behavior should stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here (Values for DisplayText, Texts for ParsedText, Patterns for Like) passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The generated test names come from the `name` field of each TextCase or LikeCase row. The parameter name `info` is the likely problem. It could shadow a name from a macro expansion or a using-declaration, which would trip -Wshadow. Or it might just be too easy to confuse with other things called info in the test framework. I haven't checked which, so I should build with warnings on to confirm the cause.

I'll rename the parameter to `row`, since each value is a row of the case tables, and leave the body's logic alone. I'm not pulling the three lambdas into one shared named function. That would be a bigger change than this rename needs. All three sites change the same way so they stay consistent. Other test files may use the same pattern and are worth a look. No new test is needed. What matters is that the generated test names (for example "Boolean", "Text", "RepeatedPieceNeedsTwo") come out unchanged, and that the build no longer warns.